The main window tests are hard to read and check the option groups unevenly. They send and inspect menu items by bare numbers such as 40016 or 40031, so nobody can tell which item is meant. Resolution, background, music and computer strength are each tested a little differently. Some checks are missing, for example that every other item in a group is unchecked, or where a choice is saved. Dialog and message-box hooks are cleared by hand inside each test. Please make these tests name the items they use, check every radio group the same way, and leave no hook set for the next test.

Today the fixture's tests refer to menu commands by raw numbers: 40020 for background 2, 40013 for the second tune, 40005 for the score table, 40007 for exit, and so on. The reader has to work out from comments or guesses what each one is. Three separate tests cover the radio groups, and each checks something different. The resolution and background test looks at three items and two bytes of settei.dat. The music test walks 40012 to 40015 once. The strength test checks kirabo.ini and that settei.dat is untouched. None of them covers every choice against every sibling item.

I want one table-driven test over the four groups. Each group has its first command, its item count, the global it sets (resolution, backgroundChoice, musicChoice, comLevel) and the settei.dat digit that stores it, or -1 for the strength, which lives in kirabo.ini. For each group I send the last choice, then the first, then the second. After each command I check three things: the value, that exactly that item in the group is checked, and where the choice is stored. For the strength group I also check that settei.dat keeps its bytes. Going last, then 0, then 1 makes sure the check really moves, because starting from the stored default could pass by accident. The window checks stay in the same test: 792 by 554 at 800x600, and the background image 11702 at that size. The group ends by going back to 640 and background 2, so later tests start from the stored state.

For names I'll use the cmd constants, which probably already sit in the menu header; I include assets/menu.h and check that every name I use exists there: Background1–3, Music1–2, Resolution640/800, SoundEffects, ShowCapturable, Animation, ComLevelGentle/Normal, ScoreTable, Exit. The startup test then becomes a loop over the items that should be checked, with the id streamed on failure. It also gains a check that ComLevelNormal is checked by default, which the old strength test held. The image-memory test keeps its command sequence as literal numbers for now. That sequence is only there to churn the image sets, and its setup and restore lines are the ones that matter.

Hook cleanup moves into TearDown, which clears both the dialog hook and the message-box hook. Today each test calls SetDialogHook(nullptr) or SetMessageBoxHook(nullptr) itself. If a test stops early, or someone forgets the call, the hook is left set for the next test. A small helper answers dialog 168 with OK for こいこい (1002) or 花合わせ (1003), or with ｷｬﾝｾﾙ. It also checks the dialog number every time, which the old OK-path tests never did.

The quit test records only the last message today, so it cannot tell whether the Exit command and the close request both asked. I'll collect the questions into a vector and expect the same caption and text twice, and the window must still exist after both No answers.

The settings dialog has three tests: cancel, OK, and freeing the running game. All three run NewGame with the same dialog. I'll merge them into one test. It cancels first and expects gameState -1 and a greyed score table. Then it sets up a running こいこい with hand scores and answers OK for 花合わせ. It expects gameState 0, subState 0, currentGame 1, an enabled score table, '1' at the start of settei.dat, and both handScores emptied. At the end it calls ReleaseCurrentGame and resets gameState, as before.